On the tile sheet, a movable tile and a fixed tile that carry the same roads look almost the same. A player cannot tell which tiles can be moved without clicking on them. The finished sheet should show the difference at a glance. Movable tiles should look like raised pieces lying on the landscape, and fixed tiles should sit on a visibly deeper ground under their open grass. The landscape as painted must still join exactly. Roads of one kind must meet pixel for pixel across tiles of either kind, so the board reads as one continuous map.

Today the tests take a single sheet from `DrawTileSheet()`. The seam tests run on it, and so do the scenery tests, which check that roads of one kind meet, that closed sides show no road, and that scenery runs on across borders. The size and determinism test uses the same sheet. This works only because the sheet is the painted landscape and nothing more. Once I raise the movable tiles as pieces and deepen the ground of the fixed ones, the edge pixels of finished tiles will no longer match across a border. That is the whole point of the change, but it would break every join test if they kept reading the finished sheet.

So I split the sheet in two. The join tests keep the name `Sheet()` but read `DrawFlatTileSheet()`, which is the landscape as painted. A new `FinishedSheet()` returns `DrawTileSheet()`. The size test checks the finished sheet at 960 by 480 and confirms that drawing it twice gives the same bytes. The joins are a property of the painting. How movable and fixed tiles look is a property of the finishing, and each is now tested where it belongs.

For the fixed tiles I don't want to tint whole cells. A tint would shift road, rail and water pixels, and roads from fixed tiles would stop meeting roads from movable ones. The ground has to change only where grass shows through. I need to know, per pixel, how much grass is visible. The grass goes through `SetGrassSource`, so I add a grass fill that the context carries. Painting the same scenes once on black grass and once on white grass tells me each pixel's coverage. A pixel that is identical in both renders has no grass in it. A pixel that is pure black in one and pure white in the other is open grass. Anything between is partly covered, for example at anti-aliased edges. Exposing `GrassTile()` lets the finishing step lay a new ground using the same texture that cells already show. This reuses the painting code and avoids a separate mask that could drift from it.

The second new test says that painted pixels without grass on fixed tiles stay exactly the same after finishing. It also says that open grass turns darker. A pixel fails if its finished brightness is above the painted brightness minus 12, and fewer than one in fifty grass pixels may fail. There must be more than 48·48·20 grass pixels, so the check cannot pass vacuously. Partly covered pixels are left out on purpose, because their blend is legitimately mixed.

The first test is the one the player cares about. For every road kind and side, it pairs each movable tile with each fixed tile that has that edge code on that side, where the fixed side is open. It keeps only pairs whose painted border pixels agree exactly over the road's span, using `Differences` with zero tolerance. Kind 0 stands for grass and uses the whole side. Road kinds use their half width. For each kept pair it compares the mean brightness of a two-pixel band along that edge in the finished sheet, and the bands must differ by at least 20. It also demands at least 100 such pairs, so a catalogue change cannot quietly empty the comparison. It reports only the first alike pair, so one bad drawing does not flood the log.

Elsewhere, the rules pictures probably need a look. Their test should pick a movable and a fixed tile with equal edge words, and check that the row picture alternates movable and fixed, so the manual shows exactly this difference.